Writing text files only works by replacing the whole file from the folder. A page in a folder the user cannot write in fails, even when the page itself can be written. A replaced page can come out with different permission bits, and root overwrites files that nobody may write. The probe file replaces whatever already holds its name, including a user's file or a link pointing elsewhere. The probe should only create a name that is still free and clean up after itself. Replaced files should keep their link and their bits.

Today TextFile always writes through a QSaveFile. Nothing reaches the real path until close() succeeds. But the temporary file has to live in the target's folder, so a read-only folder holding a writable page fails outright. QSaveFile copies the permissions as the current user sees them, which for root adds the owner's write bit. Root also never meets a refused open. The probe goes through the same path, so it overwrites or writes through whatever already sits at its name.

I'll give TextFile a mode with replace as the default, so page callers stay unchanged. The probe picks a create-only mode, backed by a plain QFile opened with NewOnly, which refuses any existing name, a dangling link included. If close() doesn't succeed, the new file is removed again. For replacing, I turn on setDirectWriteFallback so a writable file in an unwritable folder is written in place. Before opening, I stat() the path, which follows a link, so I get the target's bits. A regular file with no write bit at all is refused with EACCES whoever runs the program. After opening, I fchmod the handle back to the old bits if they differ, and discard on failure. m_file becomes a QFileDevice pointer so put() and path() serve both kinds. The destructor and cancel() share one discard().

Tests should plant nothing, a file, a link and a dangling link under the page and probe names. They should check that the probe never touches a planted name and the page keeps its link and mode bits. They should also build the page as an ordinary user (nobody) as well as root.